When a batch commit cannot sync a directory after renaming files into it, every item renamed into that directory should fail with the operating system's actual reason, such as permission denied. Today only the first item in that directory reliably gets the real cause. Later items in the same directory may be left with a stale or missing reason.

Today `commit()` syncs each directory that received renames only once, and remembers the result in two sets, `synced` and `failed`. For every item in a failed directory it calls `korv::error::systemFailure(File::Target)`, which probably reads the platform's last error at that moment. That is correct for the first item, right after the sync fails. For the second and later items nothing has re-run the sync. By then the last error has probably been overwritten by reporting the earlier item, so their reason is whatever happens to be left over.

I will replace the two sets with one map from directory to a pair: whether the sync held, and the `lastError()` taken straight after it. That code then goes explicitly to a `systemFailure` variant that accepts it, so each item reports the same cause. Syncing the directory again per item would be wasteful and could give different answers.

Testing this needs a way to make a directory sync fail on demand. I am adding a POSIX `directorySyncFault` seam that makes `syncDirectory` fail with a given errno, and the fixture resets it. The test decrypts two files in one directory under EACCES. It should pin down that `commit()` returns false, that both items are not done, and that both report PermissionDenied. It should also check that the renamed content is still in place.